At present there is no way to keep a set of inputs from the main entry screen and the launch dialog. A user who wants to rerun or compare a case has to retype everything: kV, thicknesses, filters, curtain lead, field, rectification mode, histories and run name. The main screen should be able to save the current case to a file and open it again, with the same entries and options coming back exactly. If a file is damaged or written by a newer version, it should be refused with a message that names the offending key. In that case the current entries must stay as they are.

Form2 holds the text boxes for the geometry, tube and filters, and the rectification option buttons. Form12 fills its histories and name fields with fixed defaults every time the launch dialog opens, so nothing persists between sessions. The case feature gives Form2 two buttons, Command6 to save and Command7 to open, placed in free space so no existing control moves. Saving combines Form2's entries with Form12's caseEntries. Opening hands the launch dialog's part back through takeCaseEntries, which keeps the histories and name for the next time openLaunchDialog runs. Parsing and validation of the file sit in the case-file module, so the form only reports failureDetail of whatever it throws.

For tests I need a hook on the open dialog like the existing save-name hook: setOpenNameHook and askOpenName. This test file then needs the picture_export header, which is probably where those declarations live. The save hook returns "c", so the test also checks that the suffix ".korvana.json" gets appended.

The test drives everything through clicks. It sets kV to 95, lead to 0.5 and clicks Option9, then saves. Next it changes kV to 60, clears lead, clicks Option7 and opens the file again. It expects the text boxes to come back, Option9 to be checked, and the forms' state to show rectificationMode as SinglePhaseFullWave, which shows that restoring goes through the real option state and not only the widgets. It then overwrites the file with JSON that contains an unknown key "kvv". It expects exactly one message whose text contains "kvv", and kV still at 95, so a refused file must not partly apply its entries. The test resets both hooks at the end so later tests get the real dialogs. It leaves c.korvana.json in the working directory, which is probably acceptable for this fixture, but it is worth checking.